The scheduler's tests never check that the icon actually appears in a desktop system tray, so a regression there would go unnoticed. Add a check that, on an X desktop with a tray running, the scheduler's icon is embedded in the tray's panel once its configuration is loaded. Machines without the needed tools should skip it rather than fail.

The existing Scheduler tests cover behaviour such as a second copy leaving at once, but nothing runs the program against a real tray. I want an end-to-end check. It starts Xvfb through xvfb-run, launches trayer as the tray with a short pause, and then starts VNSchedule with QT_QPA_PLATFORM=xcb and a short VANDREL_SCHEDULER_TIMER_MS, so the configuration loads quickly. After a few seconds it dumps the window tree with xwininfo and kills both processes. I could inspect the tray some other way, but xwininfo's tree output is plain text, and the class pair "VNSchedule" "Vandrel Schedule" appears there once the icon window is reparented into the panel.

The check first looks for the "panel" window, then searches for the icon's class string only after that position. This proves the icon sits inside the tray and is not just any top-level window. The full output goes into the failure message. If xvfb-run, trayer or xwininfo is missing, the test skips instead of failing. I call QuietSettings first so notifiers don't interfere. The test builds on the existing testsupport helpers RunCommandLine, ShellQuote and BinPath.